The slow-peer test for the stream's send time-out does not reliably test what it claims. On loopback the reader's receive buffer can grow large enough to take most of the data at once, so the send can finish without the time-out ever mattering. The test should force a real slow-drain situation.

TcpStreamSlow.SendGoesOnWhileASlowPeerKeepsReading is meant to show that the send time-out counts from the last byte the peer took, not from the start of the send. The server reads in 64 KiB chunks and pauses now and then. The catch is the kernel's receive-buffer autotuning: on loopback it can grow the buffer to as much as 32 MiB, so the peer may absorb nearly everything in one go. The send then completes long before any pause could trip the time-out, and the test passes without exercising the logic it names.

I'll pin the server socket's SO_RCVBUF to 64 KiB via setsockopt right after the connection is accepted, before any reads. Setting it explicitly should also stop autotuning on that socket. I'm not raising the amount of data instead, because that would only make the run longer and still depend on how the kernel sizes buffers. I'll also extend the comment above the test to say why the buffer is fixed small. The assertions stay the same: the slow reader still gets everything, and now it has to drain it in small pieces while the time-out is actually at stake.